Every save, restore and transform on a drawing context currently goes straight to Cairo, even when nothing is drawn through Cairo in between. That is wasted work on hot paths such as saves that are undone at once. Cairo should only get the state it needs when it actually draws. Whatever Cairo does draw, including gradients and text, must still land where the context's transform says.

Today the gradient functions take impl_->cairo directly and assume its matrix is current. Text layout drawing does the same. The direct fill and stroke paths read the matrix back from Cairo with cairo_get_matrix and fromCairo. I want the context to keep its own device transform in DrawingState. It would keep a queue of saves and transforms that Cairo has not seen yet, and flush that queue only when Cairo draws or its state changes. Then a save, a move and a restore in between would cost Cairo nothing. Replaying the same cairo_save and cairo_transform calls in order, instead of setting a matrix computed on our side, keeps Cairo's matrix bit for bit equal to ours.

Every place that draws through Cairo must therefore flush first, so drawLinearGradient and drawRadialGradient need impl_->synced() rather than the raw pointer. Text drawing needs the same, and other Cairo callers still need a look. The restore logic has two cases. If a save was never sent, it is dropped together with everything queued after it. Otherwise the queue is cleared and cairo_restore runs. A long run of transforms should flush early. Tests should cover unseen saves, nested saves, long runs, and a style change between saves, and should draw with a blend mode that Cairo handles.